The window title, size and colour depth are written out as bare literals wherever a game window is made. The script runner uses "Kav", 800, 600, 32. The fullscreen toggle uses "KAV" with the same numbers. The window tests repeat "Kav", 800, 600, 32 again. Nothing ties these copies together, and the title already differs in case between the toggle and the other callers. I want one place that defines the window's title, width, height and colour bits, with every caller and test reading from it, so that a change to the window is made once and the tests follow it automatically.

Today the same window description is typed by hand at several call sites. KavRunScript calls CreateGameWindow with "Kav", 800, 600, 32, false. ToggleFullscreen calls it with "KAV", 800, 600, 32 and the current fullscreen flag. The window tests pass "Kav", 800, 600, 32 to CreateGameWindow, and build a WindowRequest with those values plus a 16 for PlatformOpenWindow. If someone changes the resolution in the game, the tests keep asserting against the old numbers and no longer exercise the real configuration. The drift has already started with the title's case.

I want named constants for the width, height and bits, and a title, all defined once in a header the callers and tests can include. The toggle's "KAV" is a real difference, and I don't want to quietly change behaviour by folding it into "Kav". So I keep it as its own name, a toggled-window title, next to the normal one. Merging the two titles would be a separate decision.

The 16 in the WindowRequest is probably the depth-buffer size. It appears only in that one test, not at the CreateGameWindow call sites. I leave it as a literal rather than inventing a name for it. The fullscreen argument stays a per-call choice and is not made a constant. That way the tests can still drive both the windowed and fullscreen paths: EachFailingStepIsReleasedThenReportedInOrder uses both, and the unsupported-fullscreen test passes true.

Other things to change: the script entry point and ToggleFullscreen switch to the constants. The constants need a home that both the platform code and the test file can reach, so I'll check which header the tests already include for CreateGameWindow and WindowRequest. The expectations in the tests stay unchanged. The message-box texts such as "Failed To Register The Window Class." and the "Vela GL" caption don't depend on the title argument here, so they don't move. The tests should still pin down the same call orders and message boxes. The only difference is that they now build their requests from the shared window constants, so they stay in step with the running program.